The default-design test for the filter windows checks the high pass's title, its quality label and its 1000 Hz value only after changing the order and the resistance, and it pins a fixed window size. Its checks of the default design should see the untouched default, and the order-click check should set up its own conditions.

Right now the test clicks `RadioButton1` twice on `hp` and types 8 into `Edit1`, expecting `Edit3` to read "9,95". Only after that does it check the title "high pass" and "quality = 0.707", type 1000 into `Edit2`, expect "28,13", and assert a size of 700×518. So the checks meant to describe the default design run on a window the order step has already changed. The "2 kHz" in the order step's comment is also only implied by the starting state, never set by the step itself. The size assertion ties the test to one window geometry, which probably depends on the environment rather than on the filter logic, so I am dropping it here.

My fix is to move the default checks first, ending with the "28,13" value and `Values().c1` at 1000 Hz. The order-keeping step goes last. Because `Edit2` is then at 1000, that step first types 2000 into `Edit2` so its 2 kHz premise holds. After that it does the double click, types 8 ohm, and expects "9,95". The expected texts do not change; only what each one depends on does.